The same small string helpers are copied privately into several source files: ASCII lower/upper casing, and finding a file's lower-cased extension. The copies differ slightly, e.g. only one ignores a point inside a folder name. They should live once in the shared text utilities so every caller uses the same rules.

Today `kindOf` and `formatOf` each take everything from the last point in the path and lower-case it, with no regard for slashes. The simulator's private `lowerExtension` is stricter: it returns empty when the last point comes before the last '/'. `lowerAscii` and `upperAscii` also exist as file-local copies in anonymous namespaces. For the `.zt`/`.sor` checks the two extension variants probably never give a different answer, because a suffix containing a slash cannot equal either extension. Still, three hand-rolled versions invite drift. I am moving the slash-aware version into the text header as an inline function taking `std::string_view`, built on a shared `lowerAscii`, and adding `upperAscii` next to it.

Every former owner has to drop its local copy and include "util/text.h". I still need to check the `kindOf` file and the dialog file that uses `upperAscii` for that include, and make sure no leftover local definition clashes with the new ones. Tests should pin down mixed case ("A.SoR" gives ".sor"), a name with no point (empty), a point only in a folder ("dir.v2/trace" gives empty), a trailing point (the result is "."), and that `upperAscii` leaves non-letters unchanged.